Private data members in this header still use a leading underscore (`_offset`, `_message`, and so on), while the project's other classes are moving to a trailing underscore. The members should follow the same trailing-underscore style so the codebase reads consistently, with no change in behaviour.

SyntaxError keeps its message, byte offset, line and column in members named with a leading underscore. Its inline accessors offset(), line(), column() and message() return them. The constructor in the matching source file fills them in and builds the runtime_error text from the same values. The same style still appears in the plist Reader, the typedstream Decoder and ArchiveError, and the ALSA input port. I am moving all of them to a trailing underscore, so this header has to follow. A trailing underscore also avoids the leading-underscore names that sit close to the ones the standard reserves.

This is a pure rename. The public accessors keep their names and return types, so callers are not affected. The member declaration order stays message, offset, line, column, and the initializer list in the source file keeps that same order. The source file's initializers must change along with this header. No new test is needed, only that the project builds and the existing SyntaxError tests still pass.